Today the program only starts as a resident window, so it can't be scripted from a shell. Users want to take captures, and hand a clipboard image to other tools, straight from the command line. Help, the version and bad arguments should answer quickly, even without a display.

At the moment main builds a QApplication unconditionally, switches into the application directory, loads the translator, sets the font and icon, and shows TMainForm. Everything needs a GUI, and the arguments are never looked at. For help or a typo that is wrong, because QApplication wants a display before we could even answer. So I parse first, inside a throwaway QCoreApplication scope, so that QCoreApplication::arguments() works. Whenever the parser hands back a status, I return it at once. Only then do I choose the heavier application. Clipboard serving needs nothing beyond QGuiApplication, so it stays off widgets. One-shot captures still need the full QApplication setup, but they skip the main form.

The probe has to be destroyed before the real application is made, because Qt allows only one instance. The inner block takes care of that. The new CommandLine, CaptureCommand and serveClipboard pieces have to exist. Tests should pin down that help, version and parse errors return without any GUI. They should also cover that the default mode still shows the main form, and that the capture modes run the command and then exit through app.exec().